Loose globals now carry the game's shared state: the frame timing (frameFactor, framesPerSecond), the running race (raceRunning, postTimeHold, boardVisible, raceDistance, racePhase, followedPlace and others) and the day's settings (fastPostTime, the players). Nothing shows which values belong together, and a reset has to remember each one. We want these kept as grouped state under clear owners, with game behaviour left exactly as it is. The options screen tests and the other suites must keep passing against the new layout.

The options tests set frameFactor directly, reset postTimeHold before letting the clock run out, and check fastPostTime and raceRunning as bare globals. The post-time code works on those same names. TickPostTime decrements postTimeHold and scales the seconds step by frameFactor and fastPostTime. StartRace sets raceRunning, boardVisible and boardRefreshCounter. The grouping is going in across the codebase, so frame timing goes under frameTiming, per-race values under raceState, and day-level settings such as fastPostTime and the player list under raceDay. Every reader and writer of the old names has to move with it, or the build breaks.

I could keep the old names as reference aliases into the new aggregates. That would leave two spellings for the same value and hide the ownership we want to make visible. So I update each use directly. In this file that means the SetUp frame factor, the three fastPostTime checks across the toggle and series tests, and the clock-runs-out test's postTimeHold and raceRunning. Values such as postTimeMinutes, postTimeSeconds, gameState, racesPerDay, daysToStakes and announcingOn stay as they are here, and I don't fold them in now.

The assertions themselves must not change. Pressing both buttons in one frame still cancels the toggle, and a series still locks the sim option. A frame at 0:00.02 with postTimeMinutes at 0 and a zero hold still starts the race, moves gameState to kStateTrack and parks postTimeSeconds at 1.0. ResetGameState probably needs a look to be sure it clears the new aggregates. Otherwise state set in one test could leak into the next through TearDown and SetUp.